The ConditionVar test WaitRidesOutSignalHandlers is unreliable under sanitizers. Under ThreadSanitizer the signal handler never interrupts the blocking wait, so the scenario the test checks cannot occur. Other sanitizer runtimes may hold the signal back, and then the test spins forever after a single pthread_kill. The test should pass or be skipped cleanly in sanitized builds, and it should fail with a clear message rather than hang if the handler never runs.

Today the test installs CountInterruption for SIGUSR1 without SA_RESTART. It waits until the waiter has entered the wait, unlocks, sends one SIGUSR1 with pthread_kill, and then spins on sched_yield until g_interruptions is nonzero. That loop has no bound. If the signal is lost, or a runtime delays delivery while the thread is blocked, the test hangs instead of failing. ThreadSanitizer defers a handler until the thread leaves the blocking wait, so the wait never sees EINTR and the whole scenario is moot. The waiter only leaves the wait when the handler runs or the condition variable is signalled, and the main thread signals only after its loop ends. So under TSan this is probably a hang, not just a weak test. The right fix there is a GTEST_SKIP guarded by __SANITIZE_THREAD__, with a reason string.

For other runtimes that may hold a signal back, resending is more robust than sending once and waiting longer. I'll re-issue SIGUSR1 every 100 ms until the handler has counted an interruption. Extra signals that arrive later are harmless, since the handler only counts. The loop is bounded by a 30-second steady_clock deadline. After it, an EXPECT_GT on g_interruptions gives a readable failure. Using EXPECT rather than ASSERT keeps the wakeup path running, so the waiter thread still gets signalled and joined. I need to include <chrono>.